The tmux end-to-end test for the detail screen's actions (confirmed, declined and refused) does not follow the project's current formatting style. Its include order and the wrapping of its parameterised test instantiations differ from what the formatter now produces, so any formatting pass rewrites the file and adds noise to unrelated changes. Bring it in line with the style used across the other end-to-end test files. The tests must keep the same names, cases, strings and behaviour. Only the layout should change.

Right now the file puts `<memory>` in its own block above `<gtest/gtest.h>`, with a blank line between them. The three `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand or by an older configuration. `ConfirmedActionTest` uses the hanging-argument form with `::testing::Values(` on a continuation line. `DeclinedActionTest` aligns everything under the opening parenthesis with one `Declined` per line. `RefusedActionTest` breaks `::testing::Values(` onto its own line before its arguments. None of these layouts is what the formatter picks under the settings the other end-to-end files now follow.

The cause is probably the formatter configuration, not the code. The other files in this group show the pattern. Angle-bracket `.h` headers, whether system ones like `<fcntl.h>` and `<signal.h>` or library ones like `<fmt/format.h>` and `<gtest/gtest.h>`, form the first block. Extension-less standard headers come next, then project headers in quotes. The line width is also clearly wider. Constructs that used to break before about 100 columns now run to about 120. Given that, `<gtest/gtest.h>` has to move above `<memory>` into its own group, and each instantiation gets reflowed to whatever the formatter chooses at the wider limit.

I'll let the formatter produce the layout rather than reflow by hand, and I won't wrap these blocks in format-off markers. Hand edits drift again on the next run. Fencing off the instantiations would keep this file permanently different from its siblings. The point is that running the formatter over the tree becomes a no-op.

Some edge cases need checking after reflow. In `ConfirmedActionTest`, the long Truncate prompt string no longer fits beside its struct name, so the `Confirmed{...}` initialiser breaks after `"t",`. I need to confirm no literal is split or altered. In `DeclinedActionTest`, the formatter packs two `Declined` entries per line. That is fine because order and content stay the same, and the test names still come from `info.param.name`. In `RefusedActionTest`, the comment about a daemon that hangs up without a word sits between two `Refusal` entries inside `Values`. It has to stay attached to the `NoReply` case, not drift to a different argument. The escaped JSON literal for the error line must also stay byte-for-byte identical.

The same formatting pass touches the other end-to-end files: the real-daemon test, the table test and the hostile-daemon test. One thing there needs care. An adjacent-literal concatenation that protects a `\xc2\x9b` byte from merging with the following `"2J"` gets split across lines. Splitting it is fine, but the two literals must stay separate, because joining them would change the byte sequence. The table test gains `<vector>` for its new colour-profile cases. In this file nothing new is needed beyond `<memory>`, which it already includes.

For verification there is no new behaviour to pin down. The check is that the suite still instantiates the same parameterised cases under the same names: Truncate, Sighup and Sigkill, the six declined answers, and ErrorLine and NoReply. Each should still expect the same request lines and notice texts against the fake daemon. After that, a formatter check over the file should report no differences, which is the actual goal.